The simulated board answers over TCP as fast as the socket allows, so it never behaves like a real serial link at a set baud rate. Users want it to read and reply at a chosen wire speed, so that client timing and flow control get exercised the way real hardware would.

Today the TCP transport frames whatever comes off the socket straight into lines, and write() hands bytes to the client at once. The board options are gaining a --baud rate, and main calls setBaudRate on both the TCP and pty transports. So the TCP header needs a matching setBaudRate(int) whose 0 means unpaced. It also needs two WirePace members, one per direction, placed beside the framer. I'm reusing the same pacing helper the pty transport uses rather than adding a per-write timer. That keeps both transports behaving the same way: the inbound pace's released data feeds the framer, and the outbound pace's released data goes to a private sendNow() that does the actual socket write.

Reads probably have to respect the inbound pace's room, and resume once it signals drained, as the pty side does. Both paces and the framer should be cleared when a client connects or drops, so a new client gets no stale bytes. A test should pin the rate with a timer: a known byte count at a given baud should take about ten bits per byte. It should also check that 0 passes data straight through.